Word lists from other programs are often read with the wrong encoding today. Valid UTF-8 without Chinese in it, such as pinyin with tone marks, IPA, or accented words, is taken as GBK and comes out garbled. UTF-16 without a byte-order mark is not recognised at all. The choice is also an all-or-nothing flag. Importing should guess sensibly for these lists and report which encoding it took. It should also let the learner name the encoding when the guess is wrong.

Right now `decodeText` takes only a `utf8First` flag. Without it, text with no byte-order mark is treated as lessons are. It is read as UTF-8 only when that is valid and `utf8IsLikelier` finds Chinese on at least half the lines. Otherwise it is GBK. A pinyin or IPA list with no Chinese fails that test and is decoded as GBK, so it comes out garbled. Bare UTF-16 is never detected. I could pass `utf8First` for imports, but GBK Chinese can happen to be valid UTF-8, so "UTF-8 whenever valid" is too blunt. I will replace the bool with an enum. Lessons keep their old rule, `Utf8WhenValid` keeps the old flag's meaning, and `List` adds a Latin-word-list test plus detection of UTF-16 without a mark. `Gbk`, `Utf8` and `Utf16` let the learner force an encoding. An optional `decided` out-parameter will report "GBK", "UTF-8" or "UTF-16" so the UI can show the choice.

The Latin test should count words that mix ASCII letters with accented or IPA letters. It should weigh them against words made only of non-ASCII letters, because misread GBK looks like the latter ("猫" as "è"). For bare UTF-16, I look at the first 512 bytes. I require zero bytes in at least half the places of one parity and none in the other, and the length must be even. `prepare` has to take the same parameters, and the header sniffer needs the bare UTF-16 case too. Tests should cover an IPA list, a pinyin list, GBK Chinese that is also valid UTF-8 staying GBK, LE and BE bare UTF-16, and forced encodings.